When the launcher starts to hide after a backdrop click and slides away slowly, a root item can still be pressed and held past the long-press interval. Nothing should open then. Today no test covers this road, and a long press that lands during the slide could bring up the item's edit pop-up, which would stay on screen after the launcher is gone. The launcher should ignore a long press on an item that is already hiding. Once it settles, nothing of it should remain, including the edit pop-up's buttons.

The test AnItemReleasedWhileTheLauncherHidesOpensNothing already walks two roads. In the first, an item is held while the hot key hides the launcher. In the second, an item is clicked after a backdrop click, while it still slides away. After each road it settles and checks that no part of the launcher is on screen: the info panel, the two indicators, and every row and root item. It then compares the screen area with the saved desktop. The missing case is the long press. It starts the edit menu instead of opening the item, so it follows a separate code path that the release guard may not cover.

Setting up that road needs care. With the default fade, the launcher may be fully gone before a long press can finish, and then the case proves nothing. So for the backdrop click only I set AnimationDuration to twice PressInterval, and I restore it to 250 right after the click. I take the click as what starts the hide animation, so the fade keeps that slow duration. I think that is safe, but it is worth confirming in the animation code. After the click I press the item and call LongPress. Then I assert that item->IsShown() is still true, which proves the press landed during the slide. I also assert that root->editMenu->shown is false. Last, I release.

The final sweep should also catch an edit pop-up that was drawn but never hidden again. I add root->editMenu->modifyButton to the parts list. If the fix lets the menu flash briefly, this check does not catch it once it is hidden again before settling. The other edit-menu buttons probably behave the same way, so one representative button should be enough.

The screenshot name is currently chosen by testing road.name[0] == 'h'. The new road's name also begins with 'h', so it would be misfiled as "hot-key". Rather than widening that character test, I give the Road struct an explicit shot field. Each road then names its own file: "hot-key", "long-press" and "backdrop". This keeps the file names stable and readable as more roads are added. The comment above the test should also say that a long-pressed item opens nothing and that no edit pop-up stays on screen.

On the production side, the long-press handler probably needs the same check that release uses, whether the launcher is hiding or has been told to hide. That work is in another file. The test here pins the visible behaviour: during a slow hide, a long press on a root item opens no edit menu, and after settling neither the edit pop-up nor any other launcher part is left on screen.